Text taken from a page or the clipboard, such as a file name, a declaration or a skipped rule, reaches Prizmo's own message boxes, questions and the status line at the bottom of the window. When that text looks like markup, Qt renders it as rich text: tags vanish, words turn bold, and an img tag makes Qt load the picture it names, even a device like /dev/zero. People should see exactly what the file held, character for character. This should hold for plain messages and their detail, the unsaved-work question, yes/no questions, questions with choices, and the status line.

Today the boxes in the dialogs code are built as QMessageBox instances with the text passed straight in, and QMessageBox defaults to Qt::AutoText. A string starting with a tag passes Qt::mightBeRichText, so it is rendered as HTML. The informative text used for a message's detail goes into a separate label that does not necessarily follow the box's own format. So the dialogs side gets a step that sets the box and every QLabel inside it to Qt::PlainText, run just before exec() in showBox, askToSave, askYesNo and askChoice. The status line label on TForm probably has the same problem. Its setter still needs a look, and its label most likely needs a fixed plain format too.

These tests pin the outcome down at the level a person sees, not at the level of a setting. In each of five ways, a zero-delay timer grabs the active modal widget, collects the text of every non-empty QLabel as it would be read, and closes the box. The check is that one of those readings equals the markup string exactly. Reading through the shared shownText helper with each label's textFormat means a label left in AutoText fails, because rendering would drop the tags. Checking textFormat alone would also let a label with escaped text pass, which is not what I want to pin down. The markup mixes an img with /dev/zero, a b tag, a stylesheet link and accented Hungarian words, so both the markup handling and the UTF-8 conversion are covered. The unsaved-work, yes/no and choice questions each build their own box, so each gets its own row.

For the status line, I build a TForm, call SetStatusText with a realistic paste report that contains an img tag, find the QLabel named StatusLine, and compare its reading with the input. The test needs the QLabel and Forms includes. The message-with-detail row passes the markup as the detail, so the informative label is checked on its own.